The test that order-file references under the orders directory are stored relative, as "%/…", only holds on POSIX. On Windows the stored reference uses backslashes and different letter case, so the test fails there. The test should pass on both path styles and also check that a stored reference resolves back to the original file.

Right now ReferencesUnderTheOrdersDirectoryAreRelative expects FileRefOf(fileA) to be exactly "%/2024/a.kfo370". It also expects an absolute path outside the orders directory, "/elsewhere/x.kfo370", to come back unchanged. Both strings are POSIX literals. On a Windows-style native path the reference comes out as "%\2024\A.KFO370", and "/elsewhere" is not a meaningful absolute path there. So I branch on NativePathStyle(). The POSIX branch keeps the two existing expectations. The other branch checks the backslash, upper-case form for fileA only.

Exact strings alone don't show that the reference works, so I also want a round trip. I add an item for fileA with add(fileA, "A02") and pass it to PathOf. I normalise the result with QDir::fromNativeSeparators and compare it against fileA. The comparison is case-insensitive on non-POSIX file systems, since the Windows form changes case, and case-sensitive on POSIX. I'm assuming PathOf returns native separators; that still needs a look. The test should pin down the relative prefix, the per-style separator and case, and that PathOf gives back the same file.